The live-diagnostics tests reach into a document window's internals. They use frmDoc's raw public editor pointer `rt` and the document manager's public `DocumentCount` field. Those are leftovers of the old structure. They let any caller reseat or mutate state that should belong to the window and the manager. Code outside frmDoc and its manager should reach the editor, the tab number and the open-document count only through read-only accessors. Each test must still check exactly what it checks now. That way the fields can become private without breaking the suite, and callers cannot bypass the owners of that state.

Today most tests in this live-diagnostics suite begin by binding a ScriptEditor reference through `*document->rt`. It reads frmDoc's public editor pointer directly. The Ctrl+click test in goToLabelOpensTheIncludedScript goes further. It uses `rt` to set the caret, find the viewport and ask Scintilla for pixel coordinates through SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. onlyScriptsAreCheckedAndIncludesNeverHang reads `f.docs().DocumentCount` as a plain field and expects it to equal 2. These are members anyone can write, not just read. That is the reason to hide them.

The rest of the suite has to move at the same time. The toolbar, command and script editor tests also touch `rt`, `DocumentCount` and `TabNum`. If I make those members private, every caller has to compile against the accessors in one go. So frmDoc gets `editor()` returning the ScriptEditor pointer and `tabNumber()` for the tab index. The document manager gets `count()`. The script editor tests also build frmDoc on its own. They now seem to hand it a ScriptDocument built from the store, where before they passed the store itself. I'll handle that constructor change in those tests. This file only ever gets a frmDoc from the fixture, so it is unaffected.

I could have kept `rt` as a public pointer and only added the accessor beside it. That would leave two ways in, and the point is that nothing outside frmDoc can reseat the editor. Exposing a reference rather than a pointer was another option. But the tests pass the editor to QTest::keyClick, which takes a widget pointer. Other call sites keep a `ScriptEditor *`. A pointer-returning `editor()` lets every existing use keep its shape, with `*document->editor()` where a reference is wanted.

In this file the edit is mechanical. The local `ScriptEditor &editor` bindings stay as they are, so the bodies of the tests don't move. The marked() helper is still called with a dereferenced editor. The longer accessor name pushes the mouseClick call in the Ctrl+click test past the line limit, so it will be reflowed. I need to keep the arithmetic the same: the same position 22 for both the X and Y queries, and the same +3 on the Y coordinate. Otherwise the click could miss the `shared` reference and the test would time out at QTRY_VERIFY instead of failing clearly. The check that the opened lib.cmd has "shared" selected also goes through `editor()`.

One edge case is that `count()` must report exactly what `DocumentCount` did, including after a failed open. In the hostile-includes test, each of Fifo.cmd, Zero.cmd, Stdin.cmd and Huge.cmd is refused with an "Open Script" dialog, and the count must still be 2. If the accessor counted something slightly different, such as pending windows, this is where it would show. The find-dialog test in the commands suite expects 0 after close, which covers the other end.

There are no new behaviours to test. The existing assertions are the specification: mistake counts, margin marks, label navigation, rename undo, and the byte limit in LiveDiagnostics::maxBytes. The accessors should be trivial getters. After the switch, the suites should pass unchanged. I also want to search the project for any remaining `->rt`, `.rt` or `DocumentCount` uses before making the fields private.